Opening a memory file that turns out to be bad currently wipes part of the session. The file name becomes "Untitled" and the tag pick-lists are emptied even though no table was taken over. Pointing the reader at a device, a pipe or a folder can read forever or hang instead of failing. When saving fails, the caller gets only "false", with nothing to tell the user. Characters from older Windows files, such as "€" or curly quotes, come back as the wrong characters.

A failed open should leave everything as it was. Non-regular paths should be refused like an unreadable file. A failed save should report its reason, and code-page text should read and write back unchanged.

Right now `read_memfile` gives up part of the state before it knows the file is good. The tests expect a missing or truncated file and a file with a quote and comma inside a value to leave `fnaam` as "Untitled". They also expect `tag_count` and `bank_tag_count` to be zero and the combo clear to have run once. The memory tables themselves are already kept. So the file name and the pick-lists are reset before parsing, while the tables are committed only at the end. The user loses the name of the file they were working on, and the tag lists, for a file that never loaded.

I want the reset of the name and the pick-lists to happen together with the tables, only after the whole file has parsed. On any failure, `fnaam`, `tag_count`, `bank_tag_count` and the combo stay untouched, and no clear is called. The one side effect I keep is for a missing file (error 53): it still turns `cfg.loadlast` off, so a vanished last file is not retried on the next start. Every other failure leaves `loadlast` at 1.

Devices and pipes are the second problem. Opening /dev/zero would be read without end, and a FIFO could block until a writer shows up. I would rather reject them before reading than bolt a size limit or a timeout onto the reader. If the path exists but is not a regular file, it is refused as "Path/File access error", number 75; folders are treated the same way. This probably belongs in the shared text reader, so the sibling-file reader gets the same behaviour. Its tests use mkfifo and /dev/zero too, and they expect the name, the tables and the pick-lists to stay as well.

Writing has the mirror problem. `write_memfile` returns false and shows nothing, which is right because the caller owns the dialog, but then the caller has no text to show. I'll add an optional out-parameter for the reason. A missing folder should carry the system's "No such file or directory". A target that is a folder should say it "is not a regular file", and that folder and its contents must survive. On success the reason is cleared, so a stale message from an earlier attempt cannot leak through. `datachanged` still stays 1 on failure, and no prompt appears.

Encoding comes third. The writer is Latin-1 today, so bytes 0x80–0x9F turn into C1 controls rather than the Windows-1252 characters older files meant. I'll decode and encode with Windows-1252 instead. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081 and so on, so they still survive a round trip; failing on them would reject files that load today.

The tests should pin all of this down. The failed-read cases check the kept name, tag count and memory cell, and that the combo clear never runs. The missing, /dev/zero, pipe and folder cases check error 53 versus 75 and how `loadlast` comes out. The write test checks the reason text on failure and an empty reason on success. The code-page test edits a golden file with curly quotes, "€", the undefined bytes and an en dash in a bank tag. It checks the decoded strings and that writing back yields identical bytes, ending in CR LF. The tests need sys/stat.h for mkfifo.